The activity journal cannot say when a run's records are missing. A torn or malformed line is noticed, but a whole line that is lost (a cut segment, bytes overwritten) leaves no trace, so a damaged run looks complete and an undo quietly skips changes. An item that could not be stored after its entries were logged still counts as changed and would be "restored". An undo that was killed partway looks finished, and a second undo of the same run does not know which fields an earlier one already put back. The journal should report all of this, and older journals must still read as before.

Today the reader sorts each line into a record, a malformed line or a torn one. It builds runs from the records, and a run's entries are its FieldValue records in the order they were logged. Nothing in a line tells where it sits in its run. A run that lost a whole line in the middle therefore parses cleanly. CompleteEntries and ChangedItems count whatever is left, and an undo trusts that. The same holds for a run whose writer logged entries and then failed to store the item: the fields never changed, but the journal claims they did.

Torn and malformed detection cannot fix this, because a missing line has no bytes to judge. So each record needs a place in its run. I'm adding "n", counted from 1 and given only to a line written whole, and JournalRecord::line to hold it. The reader tracks the highest number it sees in last_line, and unreadable counts the numbers below it that no line carries. A run is counted only if its lines carry "n". Lines without "n" come from before the counter existed, so they are read as before and never called damaged. Treating a missing "n" as damage would flag every old journal.

For a failed save I'd rather log a marker than go back and rewrite earlier lines, because the journal is append-only. kItemNotSaved plus the entry id, under kItemNotSavedProcedure, marks that item's entries just before the line as failed. Failed entries are left out of the counts and never undone. An undo that reaches the end of its run logs kUndoFinished under kUndoRunProcedure. If that line is missing, the undo was stopped and the run is only partly undone. Undos in old lines are always treated as finished. restored_before holds the FieldKey of each field an earlier undo already restored, so a later undo leaves those alone. The reader that sees all the runs fills it in, which is why FieldKey is ordered by default.

Other places have to change too. The writer has to stamp "n" on every record of a run, including lines written through WriteWith. The reader has to parse "n", apply the failed markers, and compute finished and restored_before. CompleteEntries has to skip failed entries, and the undo path has to check restored_before. Error lines probably get no "n", but I still need to look at that.

The logbook test should pin down that every line of run R1 carries "n" in sequence, the WriteWith line included. Reader tests should cover these cases: a gap in "n" raising unreadable, old lines never being called damaged, a not-saved marker excluding only that item's preceding entries, an undo without kUndoFinished being unfinished, and a second undo skipping fields already restored.